In the dialog tests, every scripted reply to a modal message box is queued by declaring an empty ModalAnswers and then calling Then in a loop or one call at a time. For a fixed sequence such as "No, then Yes" this hides the order and adds noise. I want the expected replies listed, in order, right where the answers object is declared. Leftover unused gmock using-declarations should also go.

Today the options dialog tests set up their replies in two steps: `ModalAnswers answers;` followed by a loop that calls `answers.Then(ModalAnswers::Press(...))`, once over a `{No, Yes}` list in UseDefaultsAsksFirst and twice with Ok in OkChecksOnlyTheCheckedSoundsInOrder. The reader has to trace the loop to see which buttons get pressed and in what order. It is clearer to give the answers in order where `answers` is declared, as `ModalAnswers answers{Press(No), Press(Yes)}`. ModalAnswers needs a constructor that takes a brace list of answer callables and queues them in the same order Then would. That is probably a small change in the helper itself. The other tests use the same pattern and need the same edit: the one-answer `Answering` helper, the failure-reporting test, and the lambda-based answers in the shown-text tests. Then must stay available, because one test appends a "No" after building the answers object with a lambda.

The order is the part that has to hold. The first press must answer the first modal and the second press the second, so the Button8 test still sees "9" kept after No and the defaults restored after Yes. AllUsed must still report true once every listed answer has been consumed. While I am in the file, `ElementsAre` has no remaining uses here, so I drop its using-declaration and keep `_` and `Each`.